When a float WAV is decoded, it reaches the rest of the chain labelled as 32-bit integer PCM. Its float nature and its real width (32 or 64) are lost. Converting a float WAV to WAV therefore cannot keep it as float. Decoded float input should report itself as IEEE float at its own width, so that an output able to write float can keep the samples as they are.

Today ParseHeader rebuilds the format for extended codings with PcmFormat. It picks 32 bits for Coding::Float, the file's own bits for PCM, and 16 for G.711. It never touches the format tag, so a float source looks like 32-bit integer PCM. Since the WAV encoder is gaining float output and the settings code lets a float input stay float, the decoder has to tell the truth. I'll keep the file's bits for float just as for PCM, and set wFormatTag to WAVE_FORMAT_IEEE_FLOAT after the PcmFormat call. PcmFormat still works out the block size and byte rate from width and channels. G.711 stays at 16. I also want the local kWaveFormatIeeeFloat constant tied to the shared WAVE_FORMAT_IEEE_FLOAT instead of a bare 3, so there is only one source for that value.

Anything downstream that reads wBitsPerSample as an integer width, such as encoders without float output, probably needs checking. The settings code is meant to fall back to an integer width there. Tests should decode 32-bit and 64-bit float WAVs, both plain and extensible. They should check the tag, the bits and nBlockAlign, and check that a float-to-WAV conversion writes float back.